The viewer's navigation walks a folder's pictures in whatever order the directory enumeration happens to return them. The browser lists the same folder in its own name order. Paging next/previous in the viewer should step through the pictures in the browser's order, so that both views walk the folder alike and the viewer never seems to jump around.

Today FolderScanWorker::scanFolder collects names through platform::readDirectory and returns them in enumeration order. One name can be put at the front first: the shown file, when its extension is not an image extension or when it is hidden. That file is listed so navigation can find it, because the enumeration leaves such names out. A failed read with a shown name returns only the shown name. Nothing orders the rest, so the viewer's list depends on the platform and disagrees with the browser. I want to sort the collected names with textorder::compareText, which is probably the comparison the browser uses for names, rather than a plain string compare that would differ from it.

The sort must skip the prepended shown name, so I keep the condition in a local shownFirst and start the sort one element in when it holds. The failure path with a shown name returns before sorting and is unaffected. An empty folder or a lone shown name sorts trivially. A test should check that a folder with mixed case and numbered names comes back in compareText order, with the out-of-filter shown file still first.